Dictionary operations now go through fixed-size request fields. A path too long for its field reaches the engine shell cut short and names a different file. Such requests should be refused outright. The controller also needs a way for tests to substitute their own shells, so the handoff can be checked.

Today MainController::OperDic picks the pinyin or wubi shell from the shell argument and returns false when neither matches. It then builds a FlatRequest from the record and hands the block on. FlatRequest copies inputPath, outputPath and each cell's strFilePath into fixed path fields. A longer path is probably truncated on the way in. The shell then acts on the wrong file without any error. I'll put the check before the request is built, through a static FlatRequest::fits that requires each path's length to be below flat::kPathChars so the NUL still fits. Refusing is better than letting the copy fail quietly, because a truncated path is still a valid-looking path.

An empty cell list passes the check. For testing I'm adding a static setShellWrappers that replaces mShellWrapper and mWubiShellWrapper. A fake shell can then read the request at its byte offsets. Tests should pin down that the right shell gets every field intact, and that an over-length path is refused before any shell is called.